The employee search window's print ignores the program folder it was opened for. It reads its report template and print settings from the global program directory. It also never applies the user's configured print format. When the program runs against another home folder, as the CLI's --home allows, the search printout should use that folder's template and settings, including the chosen print format.

Today TFindEmplForm::print builds its particulars and passes a lambda to m_results->print. That lambda calls SearchPrintPreparation::findEmplReport with only the particulars, the rows and a NullProgress. The report preparation therefore has to locate its template on its own, probably through the process-wide program directory. The print call takes no format argument, so the saved print format setting is not applied here. The same pattern shows up in PensionAgeSearchForm, CorrectionCommands, TListSaver and CliContext. They are all moving from the global programDir() to a folder handed in by whoever creates them. I am following that approach rather than having the form look up the global folder itself, because an explicit folder lets the window and the CLI each point at the folder they were started with.

So the form takes a QString programFolder in its constructor, before the defaulted parent, and keeps it in m_programFolder. The header comment should say it ends with '/'. print then passes the folder to findEmplReport. It also hands m_results->print the format from ProgramSettings::inFolder(m_programFolder).getFormatPrint(). Every caller that constructs the form, probably the main window, has to pass its folder. SearchResultPanel::print and findEmplReport need signatures that accept these extra arguments. A test should build the form or the report preparation with a temporary folder holding its own template and settings, and check that the template and print format come from that folder and not from the default directory.